The chart code reads each administration's raw score from a parallel array, `administration.raw[scale]`. The history data model is being reorganized so that each scale's results are grouped together per administration. The chart series and its accessible description must keep plotting and reading out the same raw scores through that new shape.

Today `setPoints` builds each QPointF from the administration's date and `administration.raw[scale]`. `chartDescription` formats a "date: score" entry from `administration.raw[scaleIndex]` in the same way. The `history::Administration` type is probably changing from parallel per-field arrays to one entry per scale that carries the raw score. Once that happens, both reads no longer compile, so each becomes `administration.scales[index].raw`. I could keep a `raw` accessor on the struct for backward compatibility. Updating the two call sites is simpler and keeps a single representation.

The indexing stays unchecked, as it was before. Both functions assume the index is valid for every administration, so the `scales` vector has to be sized to the scale count wherever administrations are built. Those builders, and any other users of `raw`, still need a look and an update. A test should confirm that the plotted y-values and the description text match the raw scores for a given scale across several administrations.